When a VERIFICA TUTTI stops part-way, the results table and the CSV saved from it look like a complete run. They show the commands checked so far, with no sign that the run broke off, where it stopped or why. A reader can take a partial table for a full pass. The table and CSV should say plainly that the verify was interrupted, at which command of how many, and with what cause.

Separately, the capture wait gives up too early on a loaded host or a USB adapter when the expected wait is long. Its margin should grow with the wait.

Today verifyEntriesCsv takes only the list of entries. It writes the heading, then one line per command, and nothing marks a run that stopped early. I give it an optional stopped text that defaults to empty, so existing callers keep the same output. When the text is not empty, the CSV ends with one more line. That line has the index and name fields empty, the INTERROTTA word where the verdict goes, the cause in the reason column passed through csvField (it may hold commas), and an empty time field. I build the cause text in one place, "interrotta al comando %1 di %2: %3", so the dialog summary, the extra table row and the CSV all say the same thing. The results dialog has to carry the text, add the row, and pass it when saving. Tests should check that an empty stopped text leaves the CSV unchanged, and that a cause containing a comma is quoted on the final line.

In captureWaitMs the margin is a fixed allowanceMs added on top of the instrument timeout plus signal and wire time. Host and USB buffering delays grow with the length of the wait, so a fixed allowance is too small for long frames or slow baud rates. I make the margin the larger of the allowance and 20 % of the wait, rounded up. Short waits stay exactly as they are now. Long waits get a margin that grows with them. Tests should pin down both sides of the point where the percentage overtakes the allowance.